Importing a large contact file, a vCard or CSV of many megabytes, freezes the application while the file is read from disk. Card parsing is already spread across short slices of the main loop, but the file's bytes are still read in one blocking call before any parsing starts. For a big file, that one read holds the loop long enough for the interface to stall and for a cancel to go unanswered. The read itself should be spread across passes of the main loop, as parsing already is. A cancel during the read should leave nothing imported, and an unreadable file should still fail with the same "cannot be read" message.

Today `readSlice`, on reaching a file with no `cards` reader yet, calls `platform::FileManager::defaultManager().contentsAtPath(file)` and gets the whole file in one go. Only after that does it parse CSV or start the vCard reader, whose reading is then sliced by `kSlice` and `kCardsBetweenLooks`. So the disk read is the one unsliced step. For a file of many megabytes it holds the loop for as long as the disk takes.

I want to keep the job's state across passes: an open `std::ifstream` and a growing byte string in `ImportJob`. A helper reads a fixed chunk each pass (4 MiB) and returns one of three outcomes. It gives the whole contents when EOF is hit, an empty string while more remains, and nullopt on failure after calling `fail` itself. `readSlice` then returns true while the stream is still held, so `continueImport` reposts, and falls through to the existing parse once the contents arrive. I reserve the file size plus one chunk up front so the resizes never move the bytes. I don't make a read per look at the clock: one chunk a pass is simple and bounded.

There are edge cases. A directory opens as an ifstream on some platforms, so I check `is_directory` first and fail with the usual message. A failed open or `bad()` resets the stream, frees the bytes and fails. `gcount` trims the buffer after a short final read. I clear the stream and buffer when the contents are handed over, so the next file starts fresh. Cancellation probably drops the whole job, which takes the stream with it, but that needs a look. The header needs `<fstream>` and the new members. A test should build a file of about 9 MiB and check that it takes more passes than the same cards in a small file. It should also check that cancelling mid-read imports nothing.